Text lookups across the engine, CLI and their tests refer to string-table entries by bare integers such as 1049, 1015 or 1612, or by file-local integer constants. Nothing ties a number to the text it means, so a typo or a shifted range silently loads the wrong message. One place even computes IDs by adding a result code to a base ID. Lookups should name each text symbolically, and the type should make a raw number something that has to be asked for on purpose. "No text" should be expressible without special-casing zero at every call site. The visible behaviour must stay the same.

Today the run-result table maps each result code to a text ID and a message ID, both plain ints, with 0 meaning "none". RunResultTextId and RunResultMessageId return int, and RunResultText checks the ID for zero before calling LoadText. The result-text helper in the placeholder code goes further: it loads the text at kTextNoError plus the code for codes up to kLastTargetResult. That only works while the string table keeps those entries contiguous. The CLI has its own constant kTextTargetMovedHint, and its error path calls LoadText(1063) with a bare number. Tests hard-code 1014, 1015 and 1612.

The string table header can provide a scoped TextId enum that LoadText takes, with named entries. I use those names everywhere instead of adding more local constants, which only move the bare numbers into another spot. A value-initialised TextId{} stands for "no text". The result accessors return TextId, and RunResultText calls LoadText on whatever it gets. The test now expects RunResultText to equal LoadText of the expected ID for every case, including the empty ones and the codes with no entry. So LoadText with TextId{} probably has to give an empty string; I need to confirm that in LoadText. For the arithmetic lookup, I use a std::array of the eight result texts for codes 0 through 7, indexed after a bounds check against its size. That keeps the behaviour and drops the contiguity assumption. Code 100 still maps to the aborted text.

One catch is the status path. WM_RUN_STATUS carries the ID as an int in lParam, and view.statusTextId stays an int, so that spot needs an explicit static_cast<TextId>. Widening the message plumbing is a separate job. The include blocks that list base/string_table.h and other base or settings headers out of alphabetical order get sorted too.

The test for run results should pin down every code, 0 through 10 and 100, to its named text and message IDs. It should also check the unknown codes 11, 99 and -1 yield TextId{}, and that the loaded strings still read "No error" and "Backup aborted". The run-window tests should check their end messages against named IDs rather than numbers.